The end-to-end tests repeat themselves. Several parameterised suites each carry their own copy of the loop that turns a case's description into a GoogleTest name. The Backup replace suite passes its description through unchanged, so it would break if a description ever held a space. Clicking Save and answering its message is a helper in one fixture only, so the large-save tests do the same steps by hand. Checks that wait for a file's contents read the file once to wait and again to report. I want one shared way to do each of these.

At present this file's fixture has its own saveAndAnswer. It clicks c_.save through clickForMessage, which probably waits with kSmallCommandMs. It reads the box's text, answers IDOK and returns the text, or nothing when no box came. The large-save tests elsewhere cannot reach it, so they click, wait with kLargeSaveMs, assert the box and compare its text by hand. I am moving the helper into ProgramTest and giving it a timeout that defaults to kSmallCommandMs. Callers here keep their behaviour and the large-save tests can pass kLargeSaveMs. The shared version uses controls_.save, so I still need to check that c_ in this fixture holds the same handles. It also returns nothing when the click itself fails. That seems right, because a missing message is already what callers assert against.

The name lambdas in the long-add suite and the closing-during-a-long-read suite are the same loop over a const char*, keeping only the isalnum characters. I am putting that loop in the test utilities as caseName, which takes a string_view, so a const char* or a std::string both work. BackupReplaceTest now returns std::string(what) as its case name. "yes" and "no" happen to be valid names, but routing them through caseName keeps every suite on the same rule and guards against a later description with a space or a hyphen. The cast to unsigned char before isalnum has to stay, because the descriptions may contain bytes above 127.

The backup check is the awkward one. It calls waitUntil on readFile(backupPath()) matching the expected bytes, wraps that in an EXPECT_TRUE that only prints false, and then reads the file a second time for the EXPECT_EQ. A failure therefore reports twice, and the second read may not show what the wait saw. I am using eventually instead, the same helper the window tests now use for focus. It polls until get() equals the expected value or the time runs out, and it returns the last value it got, so a single EXPECT_EQ prints expected against actual once. readFile probably returns an optional string, since printable accepts one. So I pass the expected bytes as std::optional<std::string>, which keeps the comparison between like types; the return type is get()'s whatever the expected value's type. I also name the expected value once instead of writing the ternary twice.

One edge case: eventually calls get() once before it waits, but it never compares that first value, so even a file that is already right still goes through waitUntil. A backup that never appears comes back as an empty optional, and printable has to show that clearly in the failure message. The ra.what annotation stays on the expectation.

These are test-only changes, so what needs pinning down is that nothing changes in outcome. The suites should keep the same case names, the Backup answers should still come out as "yes" and "no", and the save tests should still see kSavedMessage through the shared helper. I also need a build that shows nothing else in this file still refers to the removed fixture method.